The game state keeps the current trick twice: once as a per-seat record of played cards with the leader, and again as separate first/second/third/fourth card fields. Cards-left counts also duplicate what the deck's holders already say. These copies can drift apart and show the wrong trick or a wrong hand-over. The trick order and the cards left should come from one source, and the test table's wait checks should keep working against it.

The test harness's Table reads S.FirstCard directly. It uses it in FirstCardShows, in the Riffle wait (no card led and none dealt) and in the TrickPause wait (the led card's picture is visible). Once the four order fields stop being stored, these checks must get the led card from the leader and the per-seat played cards, through the same accessor the game code uses. In FirstCardShows I compute the led card once into a local and then test it for zero and look up its CardBox. For Riffle, the led card must still come out as 0 before anything is played. That probably depends on PlayedCard being cleared at the start of each trick, and I need to check it.

The subtle part is timing. The order of play is read from S.Leader, so the leader must not switch to the winner until the sweep is finished. EndOfTrick therefore passes W to JustMoveCardsOut and sets S.Leader only afterwards. Otherwise TrickPause, and the Sweep wait that looks for the back picture on the led card's box, would read the wrong seat's card. The sweep test now sets Leader and PlayedCard instead of the four fields. It should still show that the led card is held at each pause and then turns to its back during the sweep.